The code that moves values between the controls model and the panel widgets finds every widget by its object name, using strings like "Edit1", "SpeedButton3" and "ComboBox2". Renaming a widget in the panel builders quietly breaks that link. A debug build stops on an assertion, and a release build is left holding a null pointer. The binding should instead use the widgets the panels actually created, so that a mismatch fails to compile rather than at run time. Pushing and pulling values must behave as they do now.

Today pushControls, pullControls, pushSheetOptions and pullSheetOptions take a root QWidget. Every access goes through a find<W> helper that calls findChild by name and checks the result with Q_ASSERT_X. The tables kTexts and kEnabled pair each Controls member with a component name. Separate name constants cover the four type lists, the panel stack, the panel frames, the units box, the two checkboxes and the picket list. pullControls works out the front panel by comparing the stacked widget's current objectName with the kPanels strings. Each push repeats a tree search for every bound widget, and the only link between these names and the builders that set them is the spelling.

The builders already create these widgets, so the direct fix is for them to record what they create in a struct of typed pointers, PanelWidgets, and pass that to the binding functions. Then the tables can hold pointers to members of that struct instead of strings. I considered keeping findChild and only centralising the names in a shared header. That still fails at run time, and it still needs a cast whose failure looks just like a missing widget. Member pointers are checked by the compiler and cost nothing at run time.

A text binding can target a QLineEdit or a QLabel, so it gets two member pointers, field and label, and exactly one of them is set. writeText branches on which pointer is set instead of using qobject_cast. It keeps the rule of not rewriting an unchanged line edit, because that would move the user's cursor. A small component() helper returns whichever widget is set, as a QWidget, for the signal blockers. pullControls reads only entries marked userEditable, and it now dereferences field without checking it. Every editable entry must therefore have a field and never only a label. The edit fields today satisfy this, and a test should enforce it. Working out the front panel becomes a pointer comparison against w.panels, indexed by model::PanelId, instead of a string match. pushSheetOptions can use four named QSignalBlockers instead of a vector.

One behaviour changes deliberately. The current quiet list blocks hideWhilePicking, the units box, the picket list and the stack, but not the live-rebuild checkbox. That means setChecked on it during a push can emit toggled. I am adding liveRebuild to the blocked set so that pushing state never triggers handlers, in line with every other bound component. Any slot on that checkbox that relied on firing during a push would need a look.

The other code has to change with it. The panel builders take PanelWidgets& and fill it in: panel() records each frame under its PanelId, and the type-panel loop stores the list and its add and remove buttons by index. MainWindow owns widgets_, hands it to buildToolPanel, buildAuxiliaryPanel and buildBusyPanel, and records the status-bar label itself. connectOperations and the editor field table should use the same pointers. Object names still matter there, because the Edit-menu step name now comes from button->objectName(), so the names cannot simply be dropped. The mapping of buildEnabled to a member called buildHidden needs a check that it really is the button that was bound before.

Tests should check that after the panels are built, every pointer in PanelWidgets is non-null. A push followed by a pull should return the same editable texts, type-list indices, checkboxes, plan units, selected row and front panel, for each PanelId. A push should emit no toggled signal from the live-rebuild checkbox. A line edit that already holds the pushed text should keep its cursor position.